Every call into the demeaning and observation-dropping kernels rebuilds the per-observation group index from the panel's sort orders. That rebuild costs O(N k) random accesses. Estimators call these kernels again and again with the same panel: once for singleton removal, once for the partialling-out, and once per Poisson IRLS iteration. On large panels this repeated rebuild is wasted time. I want repeated calls on an unchanged panel to reuse the index that was already built. A panel that has been modified, or a different panel, must never get a stale index. Results must stay the same.

Today `run_demean` and `drop_observations` each declare a local `core::GroupIndex`. They fill it with `build_index(groups, n, index)` after releasing the GIL. The returned string becomes `failure`, which is raised as a ValueError if it is non-empty. In `run_demean`, the weight check runs only when that string is empty. In `drop_observations`, the index feeds `core::drop_uninformative`. Nothing survives between calls, so a Poisson fit pays for the whole index build on every iteration even though the group arrays never change.

I will route both sites through a shared, cached index keyed on the panelmat object. The cache gets its own header with `shared_group_index(panelmat, groups, n, failure)`. It returns a `shared_ptr<const core::GroupIndex>`. It keeps one entry, tied to the panelmat by a weak reference, and validates that entry against the array identities, the group ranges and a sample of the sort orders. I could cache inside `GroupArgs` or ask callers to pass a prebuilt index, but that would push lifetime handling onto Python callers. Keying on panelmat lets the existing entry points stay as they are.

The call needs the GIL to touch the weak reference and the Python objects, so it has to sit before the `gil_scoped_release` block. The header says it releases the GIL itself while building. It reports structural failures through the same `failure` string and returns null in that case. In `run_demean`, the weight loop is still gated on `failure.empty()`, and the raise comes before I dereference the pointer, so I take the `const GroupIndex&` only after that. In `drop_observations`, the `failure.empty()` check before `drop_uninformative` already guards the dereference. I also hold the `shared_ptr` for the whole call, so the index stays alive even if the cache entry is replaced while the GIL is released.

Tests should pin down several things. Repeated demeans on the same panelmat must give identical results. A panelmat whose sort orders are mutated in place must get a rebuilt index, and the sampled-check limits of that detection need a look. A new panelmat at a recycled address must not reuse the old entry. Invalid group structure must still raise the same ValueError. Any other callers of `build_index` probably need the same treatment.